Storing a shot's curve files is all-or-nothing today, so the database row and the files it names can drift apart after a crash or a failed rename. A file with a fresh name should be in place and flushed before any row can name it. A file that replaces an existing one should still wait for the final step. Discarding a store after a partial rename should remove exactly the files it put in place. Tests need a way to follow, after each flush, which files went in or out.

Right now TKurvenSpeicherung tracks one flag, FUebernommen. Uebernehmen renames every temp file in a loop and flushes the folder only after all renames succeed. Verwerfen deletes either every Ziel or every Temp depending on that flag. If a rename fails halfway, the files already renamed stay, but the flag is still false. A later Verwerfen then only deletes temp paths and leaves those renamed files behind with nothing recording them. The earlier renames are also never flushed.

I'll add a per-file Umbenannt flag and move the renaming into one private Umbenennen(nurNeue) that skips files already renamed. When nurNeue is set, it also skips files whose target exists. A new UebernehmeNeue uses it so brand-new names can be placed before the row is written, and Uebernehmen later renames the rest. On a rename failure, Umbenennen still flushes whatever it renamed before throwing. Verwerfen deletes Ziel for renamed files and Temp for the others. The destructor only removes temps of files not renamed, because a row may already name the renamed ones. I'm choosing per-file state over a second global flag because partial progress is exactly the case that goes wrong.

For tests, a process-wide observer set through SetKurvenBeobachter is told which files went in or out, only after the flush. Callers of the store probably need to call UebernehmeNeue before writing the row; that still needs a look. Tests should cover these cases: a failure on the second rename leaves the first file flushed, and Verwerfen removes it. UebernehmeNeue skips existing targets. The destructor never deletes renamed files.